The receipt and the fee-total recalculation each decide on their own whether a fee text counts toward the total. The two checks can drift apart, so the receipt sum might disagree with the total the form shows. Both should apply one shared rule for which fees count.

Right now the fee-recalculation file has a helper, Counted, in an anonymous namespace. It parses the text with ParseMoney and returns the value when it parses and is greater than 0, and 0 otherwise. RecalcFees sums the four fee fields with it. The receipt code's ShownFee repeats the same test inline: it calls ParseMoney, treats a failed parse or a value not greater than 0 as blank, and adds *v to the sum otherwise. The two copies agree today, but only by hand.

I will move the helper out of the anonymous namespace, rename it CountedFee, and declare it in the header with a comment stating the rule. Then RecalcFees and ShownFee both call it. ShownFee treats a zero result as blank, which matches the old check, since every non-counting text gives exactly 0. A NaN parse fails the greater-than-0 test and also gives 0. A test should pin down blank, negative, zero and unparsable texts giving 0, and should check that the receipt sum equals the recalculated total.